When the board configures its network, it ends up without a default route. The gateway route is requested while the interface is still down, and the kernel rejects it at that point. The board should come up with its address, netmask, link and default route all in place. The order of the steps should also be checkable in a test without a real interface.

Today board_net_configure opens a datagram socket and runs a fixed sequence. It takes the interface down through a local if_set_up, sets the address and netmask with net_if_set_addr, and calls net_if_add_default_route. Only after that does it bring the link up. The kernel adds the connected route for the new address only once the link is up, so the gateway route is refused. Only EEXIST is tolerated on SIOCADDRT, so the call fails and no default route is left. The fix is to bring the link up before adding the route. I could just swap two lines in the board code, but nothing would then pin the order down, because every step calls ::ioctl directly and needs a real interface.

So I'll move if_set_up and the whole sequence next to the other net_if helpers as net_if_set_up and net_if_configure. Each of them takes an optional ioctl function pointer, where nullptr means ::ioctl. The board then only owns the socket. Every step is still tried, and the result is -1 if any step failed. A test should record the requests and check that SIOCADDRT comes after the SIOCGIFFLAGS/SIOCSIFFLAGS pair that sets IFF_UP | IFF_RUNNING. It should also check that a failed early step still lets the later steps run but returns -1, and that EEXIST on the route counts as success.